Saving waypoints over an existing file currently damages it. If the file was private (say owner-only), it comes back with the permissions of a brand-new file, so others may now be able to read it. If the chosen name is a symbolic link, or a chain of links to a shared list, the save replaces the link with a plain file and the shared list is left stale. A save should replace only the contents. The file should keep its permissions, and every link should still point where it did, with the new list at its end.

Today every save goes through AtomicFileWriter. It builds a temporary name next to the path it was given, creates it with mkstemp, and at Commit() calls fchmod with 0666 masked by the umask before renaming the temporary over that path. Two things follow. The mode of whatever was there before is ignored, so a 0600 or 0640 file turns into 0644 under a 022 umask. The rename also lands on the name itself. When that name is a symbolic link, the link is swapped for a regular file and its target is left untouched.

The fix belongs in the writer, not in the Waypoints tab, because every file the program writes goes through it. I will resolve the destination once, in the constructor, by following the chain of links from the given path. I place the temporary in the folder of the final file, so the rename stays inside one directory and replaces that file rather than the link. I could use realpath, but it fails when the link points at something that does not exist yet. A link to a file the user wants created should still work. So I walk the chain myself with lstat and readlink, stopping at the first entry that is not a link, whether or not it exists. A relative target has to be joined to the folder of the link that holds it, not to the working directory. readlink can silently truncate, so I retry with a doubled buffer until the result fits. A loop must end, so I cap the walk at 40 links, as the kernel does, and fail with ELOOP.

For permissions, Commit() should stat the resolved destination and reuse its 0777 bits. It should drop setuid and setgid, since the new file belongs to whoever writes it. Only when nothing exists should it fall back to 0666 under the umask. On file systems without permissions, fchmod fails and the file keeps the owner-only mode mkstemp gave it. That seems acceptable, and I will say so in a comment. Messages should still name the path as the user gave it. So I keep path_ for messages and add destination_ for the rename, and the header comment needs to describe the new behaviour.

The temporary name now comes from the destination's folder part. A bare name with no slash gives an empty folder, so the temporary is just ".name.XXXXXX" in the current directory. The old code special-cased that, and the new helper that returns the folder with its trailing slash covers it naturally.

The test drives this through the Waypoints tab, because that is where users meet it. It needs three rows: a 0600 file saved over directly, a link from the sandbox root to a 0640 file in a subfolder, and a two-link chain ending at a 0600 file. It forces a 022 umask, so a file made anew would come out 0644 and differ visibly from both modes. After saving, it checks that the chosen link still reads back the same target text. It then lstat()s the real file, checks that it is still a regular file with exactly the original mode, and lists the subfolder. That listing should hold only the list and, in the chain case, the intermediate link, which also proves no temporary was left behind.

Finally, the test reloads the file over a one-entry list, answering the question so the current list is replaced rather than extended. The grid should show W1, W2 and W3, which shows the contents really went through the links. It also confirms there were no error dialogs, no unexpected dialogs, and that every queued answer was used.